On some generated skirmish lands, a pond sits over an ore field, so no miner can stand there. When that field is a side's nearest one, the side keeps sending its miner back to it every few seconds for the rest of the game, and its economy stalls. Generated lands should always leave every ore field reachable by both sides' miners. A regression test should hold this across the seeds the level sweep uses, from both seed bases. Without it, these jams show up only in long sweep runs and look like balance problems.

The skirmish land generator already clears a square of open ground, nine cells each way, round every start so the factory, its docks and its roll-out square fit. Nothing like that happens round the ore fields, which sit at the layout's "seconds" positions: one near each start and one in the middle. Water or other blocking terrain from the generated land can cover a field. A side whose closest field is cut off this way sends its miner there again and again. It never unloads, and its ore stays still. The sweep reports that as a long still span, but it gives no sign of the cause.

The fix in the land generator is to clear a smaller square, three cells each way, round each field as well as round the starts. I turn the clearing loop into a small lambda that takes a reach, and call it with 9 for starts and 3 for fields. A reach of 3 is enough to give a miner open cells next to the field, and it barely changes the look of the land. I considered making the miner skip fields it cannot reach. That would hide the terrain fault, though, and a side whose nearest field sits in a pond would still play a worse game. Fixing the land is the cleaner cure.

This file gets the guard test. For each seed from 9001 to 9020 and from 7301 to 7320, it starts a one-against-one run. It then runs in five-second steps, for up to 300 seconds, until each side has a live miner. The miner is found by scanning world.sims[team] for an undestroyed object whose design classifies as SimClass::Miner.

For each side's miner, every object in world.destructibles must be connected to the miner's position. The test treats those objects as the ore fields, and I should check that the list holds nothing else. Connectivity is a plain flood fill over the PathGrid. It converts both pixel positions to cells, then walks the four neighbours with an explicit stack. It skips cells outside the grid, cells already seen, and cells whose CellWord shares a bit with the miner's collision MoveFlags. It returns true on reaching the target cell.

Using the miner's own move flags means the test matches what that unit can actually cross, not some fixed terrain mask. One edge case: the target test comes after the blocked check. So if a field's own cell is blocked, the search reports it unreachable, and that is the case I want to catch. I also check that the field count comes to 3, so a change in how fields are placed or listed cannot let the loop pass over nothing.

Alongside this, the sweep harness gets a separate still span that counts only while a miner is alive and the factory sits idle holding a design it cannot pay for. The sweep table then names every side jammed that way. That is a broader diagnostic, and this test does not depend on it. The test should pin down reachability for both teams on every sweep seed, with a SCOPED_TRACE on the seed and the field's coordinates in the failure message. That way a future change to land generation that lets a pond cover a field points straight at the seed and the field.